The code-slice chain carries a separate locator next to its list of per-slice lookups. Each piece has to be kept in step with the table's own index by hand, and the tests pin that wiring down directly: they check the locator's answers and the function behind each place. I want the chain to answer from the table's index itself, exposing only its place names. The tests should then stop checking internals and instead show that the chain answers every key exactly as the named slices would, asked one by one in place order. This applies to both the code and the reading tables.

Today the code-slice tests treat the chain as a bundle of parts. ChainHoldsTheNineSlicesInOrder compares each entry of chain.places against kSlices, both the name and the lookup function, and requires chain.locate to be non-null. The data-file test checks that locate(key) gives number / 80 for every character of a group. The miss test expects kNoPlace. LocatorChangesNoAnswer builds a second chain from CodeSlices().places with no locator and compares AskChain on both over a hand-picked key list plus every character of the code file. All of this depends on the chain holding slice functions and a locator as separate, swappable members.

The chain is moving to read the table's index directly and to keep only place_names. Once that happens, none of those checks can compile. The risk they guarded against, a locator pointing at the wrong slice, also goes away as a separate concern. What still matters is observable behaviour: for any key, the chain must give the same answer as asking the named slices in place order and taking the first that holds it.

I could keep the old approach of building an "every place" chain from the slices and comparing with AskChain, but the chain no longer accepts a list of lookups. The reading-slice tests also need the same comparison. So the agreement check belongs in a shared test-support helper. It takes a chain and the vector of SliceLookup in place order, and returns the first key where they differ, or nothing. The code test builds that vector from kSlices, and the reading test passes kSlicesByName. The name test shrinks to comparing chain.place_names against the expected names.

The keys the helper walks need a check. The old list covered the empty key, the two-unit key "中国", a full-width comma, \uFA0D, a lone high surrogate, and every file character. The helper should probably cover at least those odd cases and not just single code units. I stream Shown(*differing) into the expectation. That dereference only runs when the assertion fails, and failure means the optional holds a value, so it is fine. In the per-key tests I drop only the locate expectations. ExpectOnlySliceAnswers and the CodeOf results stay, because they still pin which slice holds a key and what the presenter receives.

Elsewhere, the reading tests need the same treatment. The benchmark that walks slices by place has to ask the table for SliceOf instead of locate. The locator-only benchmarks lose their subject. The driver tests are a good place to also run the real tables, to show that the index-backed chain gives the same lines as the small fakes. The new test should establish that the chain and its ordered slices agree on every key the helper tries, and that the place names match the file's names in order.